The vertical and horizontal containers each carry their own copy of the layout flow. RichEdit also reimplements the whole container paint just to draw text in place of children. These copies can drift apart. Layout and painting should live in one place, with behaviour unchanged.

Today VerticalLayout overrides LayoutChildren and EstimateSize with its own column flow, and the horizontal layout probably has a near-identical row version. RichEdit's DoPaint redoes the base painting. It intersects pos_ with the paint rect, pushes a clip and paints the control. It then deflates by inset_ and trims inner at the scroll bar, draws its text, and paints the scroll bar itself. I put one flow on ContainerControl, written once top to bottom, that runs on transposed geometry for a row. Both layouts then just forward LayoutChildren to it with an axis. I also add a virtual paint hook that receives the inner rect (already ending at the scroll bar) and the visible part. RichEdit overrides that hook to draw text instead of children.

The edge cases are invisible and float children. Floats are placed with PlaceFloat and skipped in the flow. A wish of zero or less makes a child adjustable. The remainder is clamped at zero and split evenly, and the leftover goes to the last adjustable child. Sums use 64-bit ints. Content height stacks in a column but takes the tallest in a row. Tests should pin down equal sharing, that remainder placement, min/max clamping, and padding between visible children only.